A few lines in the query and extract tests run past the column limit the rest of the test code keeps to, so the formatting check and reviewers flag them. I want these tests brought within that limit, matching how the other test files are being tidied, without changing what any assertion checks or how it reads.

Two assertions in this file are too long. One is the decodeQueryString check on "chart&x=%2B22%20%C3%A9&&y=" that compares against a QueryKeys initializer. The other is in ExtractFile, ReadsStarsAndRefusesBadLines, where the readExtract error for "/nonexistent/e.txt" must contain that path. The same cleanup is going through the catalogue query, project file, text file, pointer, sexagesimal and RTF tests. There, long EXPECT_ calls are broken after the opening parenthesis or the first argument, before a chained member call, or before a trailing `<<` message, with a continuation indent. For the QueryKeys comparison I break after the first argument and align the parenthesised expected value under it. That is the layout the other files use.

For the readExtract line I drop QStringLiteral around the needle instead of wrapping. The path literal then fits on one line, and the check is still the same substring test. This depends on QString::contains accepting a plain character literal. The catalogue test already calls contains("Epoch") and contains("DEC (secondes)") that way, so it probably builds here too. Still, I should confirm that no-cast-from-ASCII is not turned on for this test target. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as they did before, and the formatter has to report nothing for these lines.